The approximate 3D Gaussian evaluation is slower than it should be on large outputs. Once the output reaches the size that triggers streaming stores, the kernel writes with non-temporal stores. These were meant to save memory traffic. On AMD Zen 5, with three input streams read alongside, they instead make large evaluations about a fifth slower, whether or not the memory is busy. Large outputs should run at least as fast as plain writes allow. Results must stay bit-for-bit what they are today on every SIMD path and at every output alignment.

Today the pointer-based `approx_rows` checks `streams_output(m * sizeof(double))` and picks one of two instantiations on a `Streaming` template flag. The streaming one does three extra things. It peels one element when `out` is not 16-byte aligned. It has `approx_lanes` write through `store_lanes<true>`. It finishes with `drain_streaming_stores()`. The reasoning in the existing comment is that skipping the read for ownership of each output line saves a fifth of the traffic when there are three inputs and one output.

That saving does not show up in practice. On Zen 5 the streaming variant measured about a fifth slower than plain stores, busy memory or not. Since the premise fails on the hardware we care about, I'm dropping streaming from this kernel altogether. I'm not keeping it behind the size threshold.

The code suggests another route: keep streaming but start it on a cache line instead of a 16-byte boundary. The helper `elements_before_line` does that for the offsets column kernel, where the pieces of two vectors per line are what hurt. I'm not carrying that over here. The measurement I'm recording is of streaming against plain stores beside three input streams, and I have no reason to expect realignment to close a fifth. I'll put that measurement in a comment above `approx_rows` so nobody reintroduces streaming stores for "large" outputs without re-measuring.

The work itself is mostly removal. `approx_lanes` and the inner `approx_rows` template lose the `Streaming` parameter. `approx_lanes` widens the float result with `convert_lanes<Doubles>` and copies it to `out` with `std::memcpy`, which needs no alignment, so the alignment peel goes too. The `Products` fallback, when a reciprocal is not normal, now recurses into `approx_rows<W, false>`. The outer overload collapses to a single call that passes `c[0..2]`, `*sxy` and `*sz` straight through, and still returns early for `m <= 0`. The per-lane scalar fallback through `one` when products may round differently is untouched, and so is the scalar tail.

The include of the streaming header becomes unnecessary here. I still need to check that `convert_lanes`, `Lanes` and the `uintptr_t`/`memcpy` headers reach this file some other way and weren't coming in through it. `streams_output` and `store_lanes` stay in that header, since the offsets kernel still streams. That kernel's head loop changes separately to fill up to the next cache line.

For tests, results must match the reference on every supported SIMD level, including a large output and small odd sizes. Output rounding doesn't depend on the store kind, so equality is the right check. The existing trial of `(1 << 20) + 7` doubles still covers the large case, but its comment no longer describes non-temporal stores, so I'll reword it to just say it's a large 8 MiB output. It would also be worth making sure an output starting off a 16-byte boundary is exercised, since that case used to take a separate peel and now goes through the plain lane loop.